The parallel table run keeps its own hand-built thread machinery: a class with a mutex, a condition variable, a vector of optional outcomes and its own start, stop and join logic. The rest of the project is moving its threaded code onto shared, tested helpers, and this copy would be one more place to get locking and shutdown wrong. The run should keep behaving exactly as it does now. Outcomes are printed in list order. A failed print stops the run. Temporary files of unprinted outcomes are dropped. If no worker can start, the run goes sequential.

Today `runJobs` hands anything with more than one thread and more than one job to `ParallelList`. It starts up to min(threads, jobs) `std::thread`s and stops at the first `system_error`. Each worker pulls the next index under the mutex, runs `runTableGuarded` with a one-thread copy of the options, and stores the result in `outcomes_[i]`. The main thread then waits on the condition variable for each index in turn, publishes the outcome and prints it. When `print` returns false, `stop()` sets `stopping_` and joins every worker, and `run` then drops any outcome still sitting in the vector. All of that is correct, but it is a private reimplementation of "run items on a few workers, hand results back in submission order". The project now has shared building blocks for this kind of work elsewhere.

I want to replace the class with a short `runParallel` function built on an ordered-work helper. It is keyed by the job index and yields `TableOutcome`s. The worker body is just `runTableGuarded(oneThreadEach, jobs[i])`; the worker-number argument goes unused. The one-thread copy of the options and the worker count, min(threads, jobs.size()), move into this function. `runJobs` keeps its early sequential path for threads <= 1 or a single job and then only calls `runParallel`. Order now comes from the helper handing results back in push order, not from indexing a vector by hand. I need to confirm the helper really guarantees push order, not completion order.

I prefer this to keeping the class and tidying it, or to the plain thread pool that other code now uses. `parallelFor` blocks until every item is done, so it cannot stream results to `print` as they come in order. The bounded pipeline queue has one producer and one consumer, not several workers. An ordered-work helper with cancel is the shape that matches streaming output while the rest keeps computing.

The edge cases carry over one by one. If no worker thread can be created, `workers()` is zero and the run falls back to `runInOrder` with the one-thread options, as `start()` returning false did before. If `print` fails, the loop stops taking, calls `cancel()`, and drains with `take(o, false)`, dropping each outcome. For that to match the old behaviour, cancel must start no new table and must let running ones finish. The non-waiting take after cancel must also still yield every outcome produced, including those of tables that were mid-run at cancel time. Otherwise their temporary files would leak. I have to check the helper's contract on exactly this point; the meaning of its boolean argument should be read carefully. The helper's destructor should also join its workers, because nothing here joins explicitly any more.

Nothing else in this file should need to change. The includes for thread, mutex, condition_variable and optional can go, and the include for the ordered-work header comes in. The other threaded spots are being moved to shared helpers too: figure painting, PNG encoding and the row feeder. That is probably a wider cleanup, and the removed two-thread helper's callers need a check that nothing still uses it.

A test should pin down several things. Outcomes print in list order even when later tables finish first. A `print` that returns false on the k-th table means nothing after k is printed, and no temporary files from tables that ran but were not printed remain. More threads than jobs works. Where thread creation fails, the result matches the sequential run. It is worth running these under ThreadSanitizer, since the point of the move is fewer hand-rolled races.